The test suites name their cases inconsistently with the rest of the project's naming conventions. Every test in the datagram socket suite, and in the other socket, clock, error-table, packet and time-zone suites, starts its case name with a capital letter. The team wants case names to begin in lower camel case so that the full names read as a suite plus a sentence-like behaviour, and so that every suite follows one convention. Test bodies, suite names and behaviour must not change. Only the case names move to the new form.

Right now each TEST in this file uses DatagramSocket as the suite and an UpperCamelCase case name, for example BroadcastReachesTheLabAndTheReplyComesBack and ReceiveEndsAfterTheTimeOut. The same holds for the AsyncSocket, SystemClock, SocketErrorTable, ChangePacket and TzifFooterRule suites, and for the parameterised ParsePosixTzTest and SystemZoneRulesTest. There is no bug to fix. The need is consistency: we want the suite name to stay in UpperCamelCase as a type-like noun, and the case name to read as a lowercase-led description of behaviour.

The fix is simply to lower the first letter of every case name and keep the rest of each name as it is. I am not rewording the names or splitting suites. Keeping the change mechanical makes it easy to review and keeps the names recognisable in history and in test logs. TEST_P names get the same treatment. The instantiation macros refer to the fixture class, not the case name, so they should need no edit, though I will still check each INSTANTIATE_TEST_SUITE_P line to be sure. Suite names such as DatagramSocket and ParsePosixTzTest stay unchanged.

Anything that filters tests by full name will break quietly, because a stale filter just runs nothing. That includes --gtest_filter patterns in scripts, CI configuration, or disabled-test lists, and these still need a search. No new test is needed, since no behaviour changes. The check is that the suite builds, that the same number of tests runs as before, and that all of them still pass under their new names.